The Settings window is fixed at 500 by 540. On a small screen, or one whose top bar or panels take up part of the height, the window can be taller than the space available. Its lower sections and their controls then sit off screen and cannot be reached. The window should open no larger than the usable screen area lets it. When that area is short, the sections should scroll inside the window so every setting stays reachable. Where the screen is large enough, the window should keep its current size.

Today the SettingsWindow constructor calls setFixedSize(500, 540). It also puts the column layout, with the process visibility, disk access and layout sections and a closing stretch, directly on the window. Nothing compares that size with the screen. On a short display the window cannot shrink, so the bottom of the column is cut off with no way to scroll to it. The disk cleanup guide and the confirmation sheet have the same problem, and they are being reworked together. A shared ScreenFit helper and a sheetScrollArea builder now exist for this, so I should use them here instead of writing a one-off check against screen geometry.

My plan is to move the column onto a plain sections widget and wrap that widget in sheetScrollArea at the window width. The scroll area goes into a margin-free outer QVBoxLayout, and I give it the accessible name "Settings" so screen readers announce the scrolled region. I then hand the window to ScreenFit with a function that always returns 500 by 540, which become named constants. The guide measures its content with layoutSizeAt, but Settings keeps a deliberate fixed design size. ScreenFit bounds that size by the usable room, which accounts for an assumed frame and a Wayland panel, and it fixes the result. The Escape and Ctrl+W shortcuts stay as they are.

Edge cases: if the room comes out empty, fit falls back to the full wanted size. I also need to check that the column's stretch still fills the viewport when the window is full size, and that the scroll bar does not cover the content. A test should confirm that the window keeps 500 by 540 when there is enough room. It should also confirm that on a short available area the height is clamped and the scroll area has a nonzero scroll range.